Several lines in the GTK application entry point run past the project's line-length limit. They are the `delete-event` hookup in `onStartup`, the `UIApplicationMain` signature and the `gtk_application_new` call. Other GTK platform files are being brought into line with the same style. This file should conform too, so formatter checks pass and diffs stay readable. Behaviour must not change.

This file sets up the GtkApplication. `onStartup` builds the `gtk::AppSession` and connects the main window's `delete-event` to `onMainWindowDelete`. `UIApplicationMain` creates the application with `G_APPLICATION_HANDLES_OPEN` and connects `startup`, `activate` and `open`. Three spots break the width rule. The `g_signal_connect` call puts its first arguments, through `G_CALLBACK(...)`, on a line that is too long. The `UIApplicationMain` signature with its `std::function` parameter sits on a single line. The `gtk_application_new` call sits inside the `GObjectPtr` constructor on a single line. Neighbouring GTK sources such as the dialog, alerts and web view files are getting the same width treatment. So I am matching the formatter's output rather than inventing my own wrapping.

I break where the formatter would. In the signal hookup I keep the signal name with the object and move the callback and user data to the next line. I put the `makeDelegate` parameter on its own line, aligned under the opening parenthesis. I wrap the `gtk_application_new` call as a continuation after the `app(` opener. Nothing semantic moves: the argument order, the application ID string, the flags and the handler wiring all stay as they are. The session's quit-time draining is a separate concern in `AppSession` and needs nothing here. No new test is needed. Building the file and running the formatter check on it are enough to confirm the change is whitespace-only.